The user table keeps passwords exactly as typed. A fresh database seeds administrator 888 with an empty password stored as a blank, and new users start out the same way. Passwords, empty ones included, should be stored as hashes, and logging in must keep working.

Today the schema seeds administrator 888 with quoted(QString()) in 用户密码. The firstAdministrator test pins that with an exact comparison against an empty string. Once the seed stores hashPassword(QString()), that comparison can no longer hold. If the hash is salted, which is probable, no fixed expected value exists either. So the test should check two things: the stored text is recognised as a hash (db::isPasswordHash), and it matches the empty password (db::passwordMatches). That keeps the test tied to behaviour, not to one encoding. The edge case that matters is that an empty password still becomes a hash and is never left blank.

Other places need the same treatment. The new-user placeholder insert should take a hashed empty password. The user-add test should check that row the same way, and its leftover-placeholder test now has to pass an argument. ensureSchema should convert plain passwords in existing databases. The login comparison probably needs a look so it compares against the hash. The test's existing checks on 工号, 用户名称, 级别 and the rights columns stay as they are.